The platform benchmark writes its 512×512 tile sheet to a temporary PNG by calling libpng's simplified API directly. Other tests in the project are also dropping their own direct libpng code. The benchmark should write its test picture through the project's shared test helper for PNG files, so that this libpng detail lives in one place and the benchmark stays short.

In Setup, the benchmark builds the tile sheet from TilePixels(). It fills a png_image (version, 512×512, PNG_FORMAT_BGRA so that 0xAARRGGBB words land correctly in little-endian memory) and calls png_image_write_to_file. Then LoadAnimImage cuts the file into 64 frames of 64×64, and the file is removed. The file format matters because the games load sheets from PNG files, so I am keeping the round trip through a file rather than building the image in memory. Only the writer changes: the test-side header png_test_file.h gives rtest::WritePngFile(path, width, height, pixels). With it, the `<png.h>` include and the BGRA byte-order detail both go away from this file.

Two things still need a look in that helper. First, it must take the same 0xAARRGGBB layout, or the channels come out swapped. Second, it probably should check that the pixel count matches width×height, as the game tests' WritePng now does. The benchmark target's link settings may also need updating, since it may no longer need libpng itself. For a test, the useful check is that s.tiles still loads as 64 frames with the expected colours.